When the picture is presented on the CPU through the shared-memory path, every frame can allocate memory. This happens when the window size changes, and it also happens in the scaler's blended rows. Frames should allocate nothing. The sizing and planning work should happen when the window's size becomes known, not while a frame is being drawn.

Right now present_into checks the plan's target size and calls plan_scaling if it differs. After that it resizes presenter.picture on every call. scale_into keeps a thread_local pair of fine_row buffers whose float vectors are resized inside blend_across. All of that runs on the frame path. I'll move the check, the plan and the picture resize into plan_cpu_presenting, which returns early when the size is unchanged. Then present_into just calls it. The shm side gains size_shm_frame, which remakes the image and plans, and window_reshaped calls it when on_cpu.

prepare_shm_frame still calls size_shm_frame, because the size may have changed without a reshape being seen. It then has to return if making the image failed. The scratch for blended rows moves into the plan as a mutable vector, six times the column count, sized only when the scale is not whole. scale_into then points the fine_rows into it. A test should pin down that a resize followed by frames at the same size keeps the same plan and buffers. It should also check that output matches at whole and fractional scales.